The tests still build Windows-1252 names and command text as plain std::string, while the code under test now keeps such text in its own narrow text type. The tests should use that type, so that comparisons check the same kind of text the code produces.

In the CommandLogScan test SortsKeepEqualKeysInOrder, a std::string gathers each entry's text after SortLogEntries and is compared with "abcd". LogEntry::text is probably now a narrow text type and no longer std::string. Appending it to a std::string then either fails to build or compares through a conversion that hides the difference. I want the local accumulator to be NarrowText, so that += and EXPECT_EQ both act on the type the code uses.

The same change goes through the other test files: helpers such as Text(), test case structs, NarrowText(64, 'a') values, and NarrowView in place of std::string_view. Each file needs the test-support header that supplies the comparison and printing for NarrowText, so gtest can show failures. In this file that means including the header and changing only the accumulator. The test itself stays the same: equal positions keep their input order, giving "abcd".